Every caller that reads one registry value wraps its own try/catch around the registry store and silently falls back to an empty result. The fallback logic is repeated, and the caught exception types are inconsistent. Callers need one non-throwing way to read a value that still reports why the store failed. Tests also need to control the machine's time instead of always using the host clock.

Today Root::registry() throws when the backing file is not a store of this system or is damaged, and GetValue can throw too. So GetSpecialFolder, ReadMachineString and ReadRegistryValueRaw each catch exceptions themselves, some catching Error and others std::exception, and they drop the reason. I want a single method on Root that reads one value and returns a Result. That Result holds an optional: nullopt means the key or value is missing, and a failure carries the store's message. Callers that go on with a default can then tell "missing" from "unusable" and write a trace line for the second. I keep this narrower than a general non-throwing Registry wrapper, because these callers only want one value. GetSpecialFolder then treats a failure the same as a missing value and still trims trailing backslashes.

Separately, Root has no way for tests to set the time. I'm adding a clock pointer that Root does not own, defaulting to HostClock(). Passing nullptr restores the host clock. Tests should pin three things: a missing value gives a success holding nullopt; a damaged store gives a failure with its message and no exception; and after SetClock(nullptr), clock() returns the host clock.